Every worker thread, when its run ends, posts its own queued call to the main thread to deliver the end notification. A crawl ends a worker per page, so the main event loop gets woken once per finished worker, and while the main thread is busy these wake-ups pile up one by one. End notifications should instead reach the main thread in batches: the ends that come in while the main thread is busy should go over together in one hand-over. Every notification must still be delivered, in order, and never to a worker that has already been deleted.

Right now Run, once the work is done, does an invokeMethod on the worker itself with a HandedOver lambda that calls DoTerminate. It does this before it clears FRunning and notifies FRunEnded, because once the run is marked ended the owner may delete the object, and Qt drops a pending queued call to a deleted receiver. So the cost is one queued event per worker, and a crawl that finishes many pages fills the main loop with them.

I want a process-wide queue, a deque of ended workers oldest first, guarded by a mutex, plus a flag that says whether a delivery is already posted. QueueEnd appends the worker and posts a single queued call on the application instance only when no call is pending. DeliverEnds takes the whole queue under the lock, clears it and resets the flag, then calls DoTerminate on each one. Qt's per-object queued calls would not combine anything, so a shared queue is the simplest way to collapse the wake-ups. It keeps the oldest-first order.

Deletion is the tricky part. Qt used to drop the call when the receiver died, so now the destructor has to remove itself from the queue after WaitFor, under the same lock. Inside a batch, one handler may free another worker of that batch, so I copy the batch into QPointers and skip the null ones. A handler may also spin the event loop. Since the flag is already cleared, ends that arrive meanwhile post a fresh call and get delivered inside it, which is fine.

Some things change elsewhere. The header gets the two static declarations. The end now travels on a different object than the download reports posted to the worker, so the end can overtake the last reports. TyaDownloadThread::DeliverResult therefore has to call DeliverReports first, and the comment on Post should say so. Other subclasses that post to themselves probably need the same look. Tests should check that many workers ending while the main thread is blocked each get exactly one DoTerminate in order. They should also check that deleting a worker with a queued end is safe, that one handler deleting a later worker in the batch is safe, and that a download's final reports arrive before its result.